The modal hook only learns of a dialog at the loop's first idle moment, when the dialog is shown. Anything the loop handles before then, including a dialog that ends before it appears, goes unseen by the hook. The hook should hear of the dialog as soon as its modal loop starts.

Right now RunModal calls g_modalHook with true only inside the idle callback, on the first pass, right after ShowWindow. Every later pass calls it with false. So messages dispatched before that first idle run with no hook notice. A dialog that calls end early never reaches that branch, so the hook never hears of it at all. I could move the ShowWindow earlier, but the rule that an early-ended dialog never appears is deliberate. Instead I fire the true call once, just before win32bk::RunModalLoop, and only if the window exists and DialogEnded has not already been reported. The idle callback then calls the hook with false on every pass, the first (showing) pass included, guarded by IsWindow.

This changes what true means. It now means "loop starting, not yet shown" rather than "now visible". Any hook consumer that treats true as visibility probably needs a look. Tests should pin down several things. True fires exactly once, before the first dispatched message. The first idle shows the dialog and then reports false. A dialog ended before the loop gets no hook call. A dialog that ends before its first idle gets true but no false.